Today the device session exposes one hand-written send wrapper per device command, and every sequencer has to pick the right one for its message. I want a sequencer to send a request's blocks just by naming its request type and index, with the message taken from the device catalogue. Then adding a command no longer means writing another wrapper.

Right now the deviceInterface has a row of one-line wrappers: sendLogon, sendMode, sendPrm, sendPrms and the rest. Each hard-codes a message class and code and forwards to sendCommand. Sequencers call these by name and pass sentSeq() themselves when the send is watched. That duplicates the device catalogue, which already maps each requestType to its outgoing message. I am replacing the wrappers with one generic deviceInterface::send that takes a deviceMessage and a count of blocks. In the cmndSequencer base I am adding a protected send(type, index, blocks, count, watched) that looks up the catalogue row. It also handles the seq: only a watched send updates the awaited seq. A one-block overload covers the common case.

It answers false if there is no device, the type has no catalogue row, or nothing goes out. Callers such as the logon sequencer need to take a requestType, so sendLogon gains a type parameter. The tests move to send(messageOf(type), …). A test should pin down that a watched send records the seq replies are matched against. It should also check that a type missing from the catalogue fails without sending anything.